The module now has to build as a 32-bit DLL as well as 64-bit. Today the compile-time check on the AM_SAMPLE2_PROPERTIES layout in the IMediaSample2Wrapper source only accepts the 64-bit sizes, so a 32-bit build stops there. The layout should stay checked in both widths.

Right now a static_assert pins AM_SAMPLE2_PROPERTIES at 64 bytes, with kEndMediaType at 48 and kEndSize at 60. Those numbers only hold when pointers are 8 bytes. In a 32-bit build, pMediaType and pbBuffer shrink to 4 bytes. The REFERENCE_TIME fields still sit 8-aligned after the four leading 32-bit fields, so the struct comes to 48 bytes, pMediaType ends at 40 and cbBuffer ends at 48. The kEnd* offsets are probably compared against a caller's cbData to decide which fields are present, so they must match the platform's real layout.

I could just delete the assert, or relax it to check only the 64-bit case. Either way the 32-bit layout would go unchecked, which is the new case that most needs checking. So I'm choosing the expected values by sizeof(void*) and keeping the whole assert. The other width-dependent pieces, such as the x64-only exception guard and the per-width type library key, are handled separately. The real test is that both widths compile.